A sorted listing (by name, extension, size or date) of a directory with more entries than the entry buffer holds is not sorted at all. Once the buffer overflows, what it holds is printed in search order and so is the rest of the directory. Big directories are exactly where a sorted listing matters most. A sorted pass should stay sorted however many entries it has, as long as memory allows. When memory truly runs out, every entry should still be listed exactly once, in search order, and not lost or repeated.

Today `list_entry` captures each found entry into `entry_buffer[pass.buffered]` and counts it. When `pass.buffered` goes past `buffer_capacity`, it prints everything buffered with `emit_buffered` and sets `pass.sorted` to false. Every later entry is then captured into a scratch record and printed straight away. At the end of `list_directory`, a pass that is still sorted runs `sort_entries` over the buffer and emits it. So the fixed buffer size is a hard ceiling on sorting, and the fallback does not depend on whether memory is short. The buffer is simply full.

I want a second place to hold records once the buffer is full. It should be a compact store that keeps each record with only the bytes it uses, chiefly the long name up to its terminator rather than the whole padded field. I'll put it in a new `scan/compact_entries.h`, with `add` reporting allocation failure, plus `restore`, `sort` by `SortKey`, `size` and `clear`. I could instead grow the fixed buffer, but full-width records are mostly padding, so that would run out of memory far sooner. The store lives in a function-local static, so its memory carries from pass to pass. After a sorted emit it is cleared, not freed. For this compaction to work, nothing may read past a long name's terminator, and `capture_entry` need not fill the rest of the field with NULs. The sort orders compare fields as numbers through an order key, so they can probably serve the compact store as well as the buffer.

The slot at `buffer_capacity` works as the overflow slot. The first entry past capacity is captured there. On that first overflow, the buffer's `pass.buffered` records move into the store, `pass.compact` is set, and then the overflow record goes in. From then on every new entry goes through that slot into the store. At the end, `list_sorted` either sorts and emits the buffer as before or sorts and emits the store.

When memory runs out, `add` returns false and the pass falls back to search order. The edge case I have to get right is where that failure happens. If it happens during the first copy, `pass.compact` is still false and the buffer still has every record. So I emit the buffer plus the overflow slot, and clear the partial store. If it happens later, the store holds every earlier record, so I emit it plus the overflow slot. In both cases each entry goes out once. Then `pass.sorted` turns false and the old unsorted path takes the rest.

Some other things have to move with this. `++scan_totals.entries` goes to the top of `list_entry` so every path counts once. Under /total nothing is printed, so the fallback should not emit anything. Holding entries for a sort nobody sees wastes memory anyway. So `PassState` starts sorted only when `settings.total_only == 0`, and the unsorted fallback then never runs under /total. On the POSIX side, `describe_entry_at` no longer zeroes the whole result. It only terminates `cFileName` and sets `cAlternateFileName[0]`, so I should check that nothing reads the other fields past what it sets.

The test should build a directory far larger than the buffer, 60,000 files created in reverse name order, and list it with /n /b under a sweep of address-space limits. Every run must list every name exactly once, unless it never started or ran out of memory with "Couldn't malloc()." before the pass held anything. Across the sweep, at least one run should come out sorted and at least one in search order. That shows both the compact sort and the out-of-memory fallback are reached.